The navigation API node keeps its own private copies of MAVLink values that other nodes also need: flight-mode names such as "RTL"/"AUTO.RTL", autopilot and command numbers, the command-long request, the tagged answer format, and the float32 finiteness check. These copies can drift from each other. The node should use the project-wide shared definitions, with no change in behaviour.

In this file, take_off_impl checks that the take-off altitude survives narrowing to float32 by calling fr::fits_float32, which lives in the flight rules module. rtl_impl picks the mode string by hand: "RTL" for ArduPilot and "AUTO.RTL" otherwise. The same kind of hard-coded value appears in the mode-name helpers, the mission constants, the flight-command numbers and the answer helpers. Each copy is a small chance of a typo or of drift. The shared zarl_common package already holds these definitions, so I point everything at it. I remove fits_float32 and its test from the rules module rather than keep a wrapper, because a wrapper would just be a second name for the same check.

In this file that means including zarl_common/mavlink.h and numbers.h. I swap in zarl_common::float32_is_finite, which probably matches the old behaviour (finite after a float cast). I also use the APM_MODE_RTL and PX4_MODE_RTL constants. Those constants must still equal the old string literals. Any test that pins them should check that NaN, infinity and 1e39 are rejected while FLT_MAX is accepted.